Several names around the frame's busy guard say little about what they do: walk() sets the busy mark, ensure_idle() raises rather than waits, and the binding wrapper is just "method". get_mean is also declared in the dataframe header. Clearer names and a separate home for get_mean are wanted so readers don't misread the busy guard.

Today get_column and auto_preprocess take `const auto scope = walk();`, which builds a BusyScope over busy_. Nothing in the name says it marks the frame busy. ensure_idle() forwards to busy_.ensure_unset() and raises RuntimeError when busy, but it reads like a wait. The bindings wrap every method with binding_glue::method, which hides that a busy check runs first. I rename these to mark_busy(), refuse_if_busy() and checked_method, and refuse_if_busy() now forwards to busy_.refuse_if_busy() instead of busy_.ensure_unset(). I also move the get_mean declaration out of the class header into mean.hpp. That means this file, probably for describe, and the module file now include mean.hpp. Every other caller of the old names still needs a look, or the build breaks.

While I'm in shape(), I add a comment. It counts rows from the first column in header order, and read_csv's summary counts the first column in name order. These differ only for ragged columns. The comment records that difference and leaves either count as it is. Tests should pin down behaviour that stays the same. A busy frame still raises RuntimeError from every bound method. get_column still returns floats for a present column and None for a missing one. shape's row count still comes from columns.front().